Polling a large tree spends more time than it should outside its system calls. Every directory a scan reads is looked up by its full path string. When a directory disappears, its files are only dropped by a sweep over every directory the poller knows, after the whole scan. Directory identities visited for loop detection also sit in an ordered set. A scan of a deep tree should cost little beyond reading it, and gone directories and their pending files should still be forgotten exactly as they are now.

Today `TreePoll` keeps `known_`, a flat `unordered_map` from a directory's full path to its `Directory`. `readDirectory` does `known_[path]` on each visit, so each lookup hashes an ever longer joined path. After the scan, if `outcome.directories` is less than `known_.size()`, an `erase_if` walks every entry. It drops those whose `scan` is not `scan_` and erases their files from `pending_`. The `visited` set of device and inode pairs is a `std::set`, paying ordered comparisons for nothing.

I want the known state to mirror the tree. Each `Directory` holds the directories below it by short name in owning pointers, and the scan starts from a `root_` member. `readDirectory` takes the `Directory&` to fill, creating a child entry on first sight. That way lookups are by name only. After the children are walked, and only if `readError` is unchanged, a second `forgetUnseen` call, with a flag for directories below, prunes the child entries this scan did not read. A new `forgetAll` clears `pending_` for everything under a gone subtree. Because the second call passes `known.files.size()` as the count, it should leave the files alone. The end-of-scan sweep goes away. `visited` becomes an `unordered_set` with a small hash over inode and device.

Edge cases: at `kMaxDepth` the function returns before that pruning, so deeper entries are kept rather than taken for gone. A child that fails to open, or is already visited, is probably pruned because its `scan` is stale, matching the old sweep. A failed read anywhere below keeps the whole subtree. Tests should check these cases:
- Removing a nested directory drops its pending files.
- A read error keeps them.
- Repeated scans of an unchanged tree keep their state.